The streaming chart writer keeps the "birth" and "reading" key names in the top-level chart writer, away from the helpers that write those values. Each helper can only be used correctly if its caller writes the matching key first. I want each section's key to be written together with its contents, so the helpers can't be called without their key and the output stays the same.

WriteChartJson currently calls json.Key("birth") and then WriteBirthJson. WriteBirthJson opens an unnamed object, so it depends on the caller having already written the key. WriteReadingJson works the same way: the caller writes Key("reading") inside an if block, then the helper opens an array. WriteBodyJson and WriteDetailsJson differ in ways I'd have to check, but birth and reading are the two sections whose keys live in the caller. I'll move the key into each helper as the first call, Key("birth").BeginObject() and Key("reading").BeginArray(). The call sites then become single statements, and the reading branch collapses to a one-line if.

Output order stays the same. schema and engine come first, then birth, bodies, reading only when withReading is set, and details when present. That keeps the streamed output byte-identical to what the ChartJson tree produces. I still need to check whether WriteBirthJson or WriteReadingJson is called anywhere else. Any such caller that writes the key itself would now emit it twice. A test should compare the streamed output against ChartJson with withReading both true and false, and with details present and absent.